The uniform-disk header's documentation and API are not clear enough for the new flux-map routes, which need the far-field series for an arbitrary radial brightness profile. The member `at(l)` says nothing about when it fails. The truncation bound on the weighted far-field series does not say how large a profile's weights can get, so nobody can tell from what distance the series is safe for a general profile. Profile code should have one place that holds a profile's far-field weights together with its normalisation. The "rounding never takes a physical disk below 1" floor should be shared and not private to this class.

Today `UniformDisk::at(l)` forwards to `value(l, rho_)`. The one exception is l == 1 with a negative radius, where it returns the ellippi message failure. Its comment only says "magnification at distance l", so a caller cannot tell that it is `value` plus one checked error. I'm renaming it `checked_value` and documenting it. Every caller of `at` has to be updated, and those still need a look across the project. In the source I'll note that the error text stays ellippi's even though the closed form runs on cel, because that text is a contract.

The far-field comment claims a truncation error below 1e-16 for l ≥ 4 and 1e-14 for l ≥ 3 "for P ≥ 0". It never gives the size of the weights, and the bound scales with them. The weights are (k+1)·μ_k/μ_0, and for P ≥ 0 we have μ_k ≤ μ_0, so the k-th weight is at most k+1, which is 13 at the last term. The law's weights stay below 1. I'll restate the bound with that in it: the first omitted term is under 7e-16 relative at l = 3 times the largest weight, and it falls like l^-26, which puts it below 1e-16 at l = 4 for any P ≥ 0. The flux-map routes rely on exactly this to start the series at l = 4.

To carry a profile's far field I'm adding a small aggregate, `ProfileFarField`. It holds the weight array and μ_0/N, and its `value` is that factor times `far_field`. This needs <array>. The private floor helper `at_least_one` is getting replaced by a shared `at_least_one(a, physical)` in its own header, and here it becomes `floored`, which passes ρ > 0 && l ≥ 0. The overflow cutoff kHuge moves to constants::kHugeLength. Tests should pin down that `checked_value` fails only at l == 1 with ρ < 0 and equals `value` everywhere else. They should also check that a profile's far field matches a direct integral at l = 4 with weights near k+1.